When no TEMP_WORKBOOK_PATH is set, the Excel 97-2003 reader finds the workbook stream only by its direct scan of the compound file. The scan reads each stream as contiguous file bytes from its first sector. Some workbooks therefore come out wrong or are not found at all: a fragmented stream, a stream kept in small blocks, a stream named "Book" or "WORKBOOK", an entry the scan does not recognise, or a file whose sector sizes are not the usual ones. Such files should read correctly, giving the cells the search application reads. Files the scan already handles, and files that are not compound files, should behave as they do now, messages included.

Today `load_book` picks between `read_memory_file` and `read_scanned_streams`. The second calls `biff_scan_workbook_streams` to collect `BiffStreamSpan` entries. It then opens the file, seeks to each span's offset and reads the bytes there as one run. It skips spans whose bytes are no workbook stream and fails with -1 if none is read. That is only right when the stream sits in order on disk in 512-byte sectors. A stream that breaks from that layout yields garbage or nothing, and a "Book" or "WORKBOOK" stream is not found at all.

The project already has a compound-file reader (`read/cfb_reader.h`) with `CfbStorage`, `CfbStream` and `cfb_workbook_entry`. A `CfbStream` follows the allocation chains, so it reads any stream correctly. I could route every file through it. But the scan's behaviour and its messages are what current users see on files that are not valid compound files, and I don't want to change results for files that read fine now. So I add a dispatcher, `read_book_file`. It opens the storage and asks for the workbook entry. With no readable storage or no entry, it falls back to the old scanned path unchanged.

With an entry, I check whether the scan would read it correctly. The header must have `b_shift` 9 and `s_shift` 6, and `stream.laid_out_in_order()` must be true. Even then the scan may not have matched this entry, for example when there are several "Workbook" entries or it only knows certain names. So I also run the scan and confirm one span sits at (start + 1) × `kFileSector` with the entry's size. If it does, I close the storage and read the spans exactly as before. To share that code I split the span-reading loop out of `read_scanned_streams` into `read_spans`; the loop body stays as it was. If the scan itself fails, its return code passes through as before.

Otherwise I build a `BiffRecordReader` over a lambda calling `stream.read` and hand it to `read_stream`. This is the same path the memory file uses, so `kNoWorkbookStream` maps to -1 in the same way. I pass `false` as the last argument. What that flag controls still needs a look against the memory-file call and the reader's constructor to be sure it is the right value for a stream read through the compound-file reader. I also need to check that `storage` and `stream` outlive the reader. They are locals in the same function, so that holds.

For edge cases, a small-block stream always fails `laid_out_in_order` or the offset match, so it goes through the compound reader. An entry whose start is out of range just fails the match. I need `<algorithm>` for `std::any_of` and `<vector>`. The header comment should say there is now a third way in.

Tests should cover these cases: a contiguous 512-byte "Workbook" file still reads through the scan with unchanged output; a fragmented stream and a small-block stream give the correct cells; a "Book"-named stream is found; a 4096-byte-sector file reads; and a file that is not a compound file still produces the scan's messages and return code.